Shared data headers are scattered across the traffic engine and sim folders. These include the engine containers, main loop state, sim queues and user aircraft data. Many subsystems depend on these data types, so their location suggests an ownership that does not exist. The types should live together in one neutral place. That would make the dependency layout honest and stop parking, feed and run code from reaching into engine or sim internals.

Right now this run file includes engine_containers.h and main_loop_state.h from traffic/engine, and sim_queues.h and user_aircraft_data.h from traffic/sim. These are plain shared state and data structures. The run layer, the parking code and many tests all include them. Keeping them under engine and sim makes those folders look like dependencies of everything, when the real shared piece is just the data model. I'll move them to a traffic/model folder. I'm not adding forwarding headers at the old paths, because that would keep the misleading layout around.

In this file the only work is swapping the four include paths and keeping them in alphabetical order. engine_tick, the feed headers and the sim client and dispatch headers stay where they are. The same rewrite has to reach every includer, including tests and the main loop state source. Engine_lookups, selected_aircraft, and the parking-related learning and saver headers probably get moved as well. The build configuration probably needs to list the new folder too. The real check is that the full build and the existing tests compile and pass with no old path left behind.